When the sound server is running but does not answer in time, starting a new recording tells the user that no recording device is installed. If a device fails to open, a generic device error is shown. Both are misleading. The user should be told that the sound server is not responding, so they know what is actually wrong.

Today Recorder::recordNewDocument checks device_.deviceCount(). When the count is zero or less, it shows a notice saying no usable recording device is installed. When open fails, it shows mmErrorText(opened) and then the line saying the device was not opened. A server that is present but slow looks just like one with no devices, because the count comes back empty and open fails with an ordinary code.

I will ask the device whether its last call failed because the server did not answer, using a virtual serverNotAnswering that returns false by default. On both paths, I show kServerNotAnsweringText as an error instead of the usual message. It is an error, not a notice, because something is wrong, not just missing. Otherwise the old message stays, and the "not opened" line still follows an open failure. Player::start, the record dialog and the CLI device chooser need the same treatment, and the Pulse devices must override serverNotAnswering. A test should use a fake device that reports not answering, with a zero count and with a failed open, and check that the server text appears. With a device that is answering, the old texts should still appear.